Opening a document through a template can run message boxes and nested event loops during the open step. If the document is closed or the main frame is destroyed meanwhile, the template goes on to use objects that are already gone. The failed open should instead clean up fully and leave no document, frame or view behind. The test document needs a way to trigger those situations from inside its open step.

In the test helper, RecordingDocument::onOpenDocument only records the step and returns openResult combined with the base result. A test therefore cannot make anything happen while the open is in progress, although a real document may show messages and spin an event loop there. I am giving the class a std::function member, duringOpen, which takes the document itself. The override calls it after recording the step and before returning. This lets each data row act in place: one can call onCloseDocument on the document, another can reset the main frame. A plain callback is simpler than adding a flag for each scenario, and it keeps the helper generic.

The template is being changed to guard the document and frame with QPointer and to check isClosing before it uses them. The parametrised test should pin down the outcome for each row. After settling, no documents are registered and exactly one view is destroyed. The frame's mdi area has no subwindows, and the frame survives in every row except the one that deletes it.